Every device scan freezes the editor twice. The MIDI port helper waits a fixed settling time before it opens the scan clients and again before it closes them, and it does both waits on the message thread. While they run, the UI does not repaint and no other messages are handled.

Scans should leave the message thread free during those waits. Everything else about scans should stay as it is:
- no scan runs in the middle of a transfer;
- a scan asked for while another scan or a transfer runs starts once that one has ended;
- the settling time before opening and closing the ports is still observed.

Today `startDeviceScan` waits for the scanner thread and then calls `portManager->openAll`. When there is something to open, that call sleeps `settleMs` before opening the clients. `handleMessage` handles message 4 (`scanFinished`) by calling `closeAll`, which also sleeps `settleMs` whenever clients are open. It then clears `scanRunning`, releases the lock and starts any pending scan. Both sleeps block the message thread. The fix is to keep the settling waits but move them onto a timer.

The port manager already knows how to decide and how to act; what is wrong is only the sleep in between. I will split its two calls into halves that a caller can drive itself: `needsOpening` with `openAfterSettling`, and `hasClients` with `closeAfterSettling`. The blocking `openAll` and `closeAll` stay for other callers, such as the port manager's own destructor. The manager becomes a private `juce::Timer`. A single `scanRunning` flag can no longer describe where a scan is, so I replace it with a phase: idle, settling before opening, scanning, and settling before closing. When nothing needs opening, the scan starts at once. When nothing is open at the end, the scan finishes at once, so no timer fires for nothing. The lock is taken only when the scan really starts, in `runScan`, and released in `finishScan`.

The waits create new windows, and each needs a rule:
- **Scan asked for during the opening wait.** It should be absorbed into the waiting scan rather than queued. `openAfterSettling` counts the endpoints again after the wait, so that scan already sees the ports as they are then.
- **Transfer started during the opening wait.** It probably can, since no lock is held yet. The timer callback must then go back to idle and mark a scan as pending, not open the ports.
- **Stray scan-finished message.** `handleMessage` must ignore message 4 unless the phase is scanning. Otherwise a late or duplicate message could release a lock that was never taken.
- **Destruction during a wait.** The destructor must stop the timer first.
- **`isScanRunning`.** It now reports true from the request until the clients are closed. The header comment should say so, and the callers of `isScanRunning` still need a look to confirm that is what they want.

Tests should pin down the following:
- The message thread keeps processing during both waits.
- A second request during the opening wait does not leave `isScanPending` set.
- A transfer that begins during that wait defers the scan, and it starts after the transfer.
- A scan-finished message outside the scanning phase changes nothing.
- With no endpoints, or with ports already open, the scan starts without a timer.
- With no clients left at the end, the scan finishes right away.
- Destroying the manager while a wait is pending does not crash.